Today the main window's registration hook is wired up inline in main(). That means only the real program start-up can open the registration window bound to the main window's account fields. Tests cannot reach that path, and nothing reports when the window appears. The registration form should be able to set this wiring up itself, once, at start-up. Its first appearance should also be visible to test tracing.

Right now main() assigns TFormMain::RegistrationWindow a lambda. That lambda builds a TRegistrationHost whose callbacks set UserPass and RemUserPass, set UserID and HasUserID, retitle the window "Parlo - " plus the id, and forward help topics. It then calls TFormReg::Run on *DBStuff. Because this lives in main, a test cannot install the same hook without copying it, and copies drift. I am moving the wiring into a static TFormReg::Install next to Run, which owns the dialog anyway. main shrinks to a single call. I am not leaving the lambda in main and exposing it some other way, because the form is the natural owner of how its host binds to the main window.

While moving it I am making a few changes. The hook returns false when DBStuff is null rather than dereferencing it. The host is moved into Run. HasUserID is set to true whenever SetUserID fires, which probably matches how registration only reports real ids, but that is worth a check. I also add a testhooks::Trace("registration window") call in showEvent, after the first-show guard, so it fires once per dialog. A test should install the hook, trigger registration from a TFormMain, and check for that trace. It should also check that a supplied id ends up in UserID, HasUserID and the window title.